The test helper that runs a program as the user nobody can only set environment variables and cannot unset any. Tests that run the CLI as nobody, including tests where root drops to nobody to hit a folder it may not write, need to remove variables too. Running another built program should go through the same single entry point.

Right now the header declares two helpers. One is runCliAsNobody, which takes a `set` list. The other is runProgramAsNobody, which takes a program, arguments, a folder and `set`. The first calls the second with nobodyLayout().program. Neither one can pass unset variables to the setpriv run. The CliOptions passed to runCli already has `program`, `set` and `unset`, so I can have callers pass CliOptions directly instead of adding one more positional parameter. I'll replace runProgramAsNobody with a runCliAsNobody overload that takes CliOptions. When options.program is empty, the overload uses the layout's program. Otherwise the given program is wrapped by setpriv. It forwards options.unset and puts options.set after the LSAN_OPTIONS entry.

The `set` overload stays and builds a CliOptions. Calling it with only two arguments still works because only the QStringList overload has a default value. The certificate test that used runProgramAsNobody has to switch to the new overload. A test should show that an unset variable actually reaches the setpriv run, and that an empty program still runs the built CLI.